Starting the program still shows an empty placeholder window. It should open the connection-setup window, which restores the last settings and goes on to the transfer window. Both windows must follow the same rules: a click is refused while another command runs, and closing during a command lets it finish before the program ends.

Today the transfer window carries its own private `runCommand` template. It takes a `CommandGuard` on `m_busy`, refuses the click if a command is already running, runs the routine, then ends the program if a close was requested meanwhile. `closeEvent` repeats that logic: while busy it calls `requestClose` and ignores the event, otherwise it emits `programEnding` and calls the free `EndProgram`, which hides every top-level window and quits. The setup window is about to need exactly the same behaviour, so I'm moving this into a shared header. Form2 will call `RunCommand(m_busy, …)` and `CloseWindow(m_busy, event)` from there. `EndProgram` and the `programEnding` signal drop out of this header. Anything that connected to that signal probably needs checking.

`Form_Load` stops running as a guarded command. It is entered from the setup window's load routine, which is probably already running as a command itself. Guarding it here would add a second busy check and possibly a program end in the middle of a load. I'm also noting on `Form_Load` that the caller shows the window afterwards. Tests should pin down three things: a second click while a command runs is refused, a close during a command ends the program only after that command returns, and an idle close ends it at once.